Velmora has no way to back up the farm's data today. If the database is lost or damaged, everything on this PC is gone. The desktop program should make a backup each evening and keep old backups pruned. Users should be able to list backups and restore one. A backup cut short by a crash must never show up as a complete file.

Today Core owns the settings, install id, people, the local API and an executor, but nothing that produces or restores backups. I want Core to own a Backups object. It is built in the constructor from the options, gets told farmReady() at the start of afterReady(), and is reachable through a backups() accessor so the API side can list, make and restore. CoreOptions grows two fields. The first is a files::Places pointer, which falls back to the XDG Documents folder when null so tests can point at a scratch folder. The second is a backupSchedule flag, on only for the desktop program, so tests and other hosts don't start an evening timer.

I forward-declare files::Places and backup::Backups in the header instead of including them. The member is a shared_ptr, probably because the timer callback holds a reference. I declare it last among the members. Members are destroyed in reverse order, so it is torn down first and its timer stops before the executor, API or people it may touch are gone. Separately, durable disk writes should go through a hidden temporary file linked into place. Tests should cover pruning, restore from bytes, a null places falling back, and no timer when the schedule flag is off.